Several compiler sources each declare their own private copies of the same image field handles. These are bank 1's checksum and bank 2 load address, and bank 2's header counts, list addresses and rule data_test_add. One of them even names the same field differently. Each of these fields should be defined once, beside its layout, so that readers and writers cannot drift apart.

Today BankCompiler.cpp defines its own anonymous-namespace Bank2LoadAddressField with fieldNamed(Bank1Layout, "bank2_load_address"). Another source calls the same field LoadAddressField and also redeclares ChecksumField and the bank 2 header fields. A third redeclares ChecksumField, and the bank 2 writer has its own NumDevices, AddressDevList, DataTestAdd and the rest. Nothing is wrong at runtime, since every copy is computed from the same layout table. The cost is duplication and inconsistent naming.

I'm moving the shared handles into the layout headers as inline constexpr, next to the static_assert on each table. Fields that only one file uses, such as OperatingOptions or TimePoll, stay local. That keeps the headers limited to what more than one reader or writer needs. BankCompiler then includes Bank1Layout.h explicitly instead of getting it indirectly, and drops its local definition. The one in-code rename is LoadAddressField to Bank2LoadAddressField in the bank 1 describe check. I still need to check that no remaining local declaration collides with the new header names. Existing image round-trip tests should cover this; no behaviour changes.